The application cannot turn a raw GPS receiver log into a navigation log (.navcsv) from its menus. Users want a raw-log conversion command that lets them pick log files and optionally an accuracy value and a coordinate frame, so recorded receiver output becomes usable navigation data.

The shell's extension struct holds only window factories today, such as createCameraWindow and createLiveView, which the caller shows. The raw-log conversion commands live in the shell, but the parser for receiver logs probably lives in a layer the shell should not link against directly. So I am adding one more std::function hook to ShellExtensions. It takes input and output BPaths, an accuracy passed as a pointer where null means no accuracy columns, and a frame name string where empty means no easting, northing and zone columns. It returns false when the input cannot be read or the output cannot be written. That needs the BPath and string includes. I chose a pointer over std::optional to keep the signature simple for whoever registers it. The hook may be left unset, so the commands probably need to check it before calling.

The commands need to ask for several input files and for a choice from a list. PromptService therefore gains askOpenFileNames and askItem. The base versions log a WARN and answer as cancelled. The widget versions wrap QFileDialog and a non-editable QInputDialog::getItem. ScriptedPromptService gets queues for both, plus checks for unused answers. Tests should pin down three things: an empty file list or a cancelled choice aborts with no conversion call; null accuracy and empty frame pass through as given; a false return is reported to the user.